Checking a DCL file is meant to work from the command line and in scripts, but a large or badly malformed file can make the parser spend far too much memory and time. Every warning is kept, however many there are, so a file full of stray semicolons or similar slips grows the diagnostics list without end. Every name, number and string also becomes its own fresh copy. Checking should stay bounded and quick on big or hostile input, and it must still report every error.

Today the lexer copies each name and number token into a new QString with `mid(...).toString()`, even though DCL files repeat the same attribute names, tile kinds and sizes over and over. Strings always go through the character-by-character loop that builds `value` one piece at a time, even when there is nothing to unescape. `report` appends every diagnostic, and `straySemicolon` in the parser appends a warning for each `;` it skips. A run of semicolons or repeated warnings therefore produces an unbounded list.

I want to cap the warnings but never the errors. In the lexer's `report`, anything of `Severity::Error` still gets appended, and other severities only get in while the list is below `kMaxDiagnostics`. `straySemicolon` appends directly, so it needs the same guard. It still has to keep calling `advance()` so that parsing moves on past every semicolon. Without a cap on the warning the loop would keep building a formatted message per semicolon. The checker's own `report` should get the same limit. I'll check whether it should also let errors through there.

For names and numbers I'll intern them. A `std::unordered_map` keyed by `std::u16string_view` over the source text maps each distinct spelling to one QString. Because QString is implicitly shared, every later token with the same spelling is a reference-count bump rather than an allocation. The keys point into `m_text`, which the lexer already treats as living for its whole run. A plain QHash<QString, QString> would need a QString key built before the lookup, and that is the very allocation I'm trying to avoid. For strings I'll add a fast path: scan ahead until a quote, backslash, newline or carriage return. If the first of those is a closing quote, the body is taken whole. Otherwise `m_pos` is left at the first character after the opening quote and the existing loop runs unchanged, so escapes, line breaks in a string and unterminated strings keep their current handling and diagnostics.

The checker also now copies definitions out of the parsed file. It should move them instead, so the lexer's savings are not lost later. Tests should pin down several things. A file with many stray semicolons gives no more warnings than the cap. An error that comes after the cap is reached is still reported. Strings with and without escapes decode exactly as before, including one that ends at a line break. Repeated names still compare equal and resolve as they did.